The test helpers that launch the converter cannot feed anything to its standard input, and every run is held to a fixed two-minute limit. The converter is gaining "-" for standard input and output, so tests need to pipe data into it and, for some cases, use a different timeout.

Right now the header declares runProcess(program, arguments) and runConvert(arguments). The implementation starts the process, closes the write channel at once and waits up to 120000 ms. If the wait runs out, it kills the process and returns a default result, and the comment says only that it waits up to two minutes. That means no test can pass input through stdin, even though the convert command's help now says INPUT "-" reads standard input. A test that expects a hang or a slow run also cannot choose its own limit.

I'll add a QByteArray input and an int timeoutMs to both helpers. Both get defaults, an empty array and 120000, so every existing call, such as the runConvert calls in the conversion tests, builds and behaves as before. In the implementation the input is written after waitForStarted and before closeWriteChannel, so the child sees EOF once the data is in. runConvert only forwards both values. I'll also rewrite the header comment to cover stdin and the kill case. A test worth adding reads from "-" with piped data and checks that the output matches a file-based conversion.